When a folder holds a PDF that no earlier run recorded in its sheet list, `findEarlierSheets` rightly refuses. But it still leaves behind a partial list of earlier sheets: the names it accepted before it hit the foreign one. The list should be all-or-nothing. On refusal, no names are recorded. On success, exactly the folder's listed PDFs are recorded, with nothing left over from an earlier call.

Today `findEarlierSheets` walks `pdfs` and appends each name to `m_earlierSheets` as soon as it is in `listed` and is not a symlink. It stops at the first name that fails that test, sets `m_problem` and returns false. So the refusal leaves `m_earlierSheets` holding every name that came before the foreign one. Because it only appends, a second call would also stack names on top of the first call's. Anything that later reads `m_earlierSheets`, probably the replacement step, could act on that partial list even though the overall check failed. I still need to look at those callers.

I'll split the check from the result. A `std::find_if_not` over `pdfs` with an `isEarlierSheet` predicate finds the first foreign file. If there is one, I build the same message from it and return false without touching the member. Only on success do I assign `pdfs` to `m_earlierSheets` as a whole. The reported file stays the first offending one in `pdfs` order, and the wording does not change.

Tests should pin down three things. A folder with one foreign PDF after listed ones leaves `m_earlierSheets` unchanged and names that PDF. A symlinked listed PDF is rejected. A successful call yields exactly the listed PDFs, even when run twice.